The C++ binding sources are formatted inconsistently. Parameter definitions are wrapped by hand at a narrow width, and short functions are crammed onto one line. The result differs from what the project's formatter produces at its configured line width. The signing module's function definitions should be reformatted to match, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `body_hash_def` and `sign_request_def` list their parameters as designated initializers. These were wrapped by hand, so fields such as `.or_none` and `.default_value` spill onto continuation lines at odd points. The formatter lays these out differently. If one parameter's initializer fits within the column limit, it stays on a single line. That applies to `body_hash_def`'s only param, which moves below `.params =`. If it does not fit, each designated field gets its own line, as with `body` and `params` in `sign_request_def`. The same layout is going into the other binding files, so this file follows the shared style. It is not a local taste.

This is whitespace only. Field names, annotations, the `mf::Convert` kinds, the `or_none` and `keyword_only` flags, and the `mf::none_default` defaults all stay as they are, and so does their order. No new test is needed. The existing tests for `_body_hash` and the request signer should still pass, since the generated signatures and the docstrings do not change. A formatter check in CI is probably the thing that guards this, and it is worth confirming that one runs.